When a menu file (a binary "*.tul") is imported, its settings record (language, use-first, group dots, split view, individual day parts, label font size, products hash) is written to the settings store and saved. But an open Preferences page keeps showing its own unsaved edits instead of the imported values. The other displays of the cabinet never get the new settings either. The imported settings should behave like a change saved on the Preferences page: every screen shows what is stored, and the cabinet's other displays receive the update. A rolled-back import should also leave the page showing the restored values.

Today `MenuImportTransaction::applyBinary` calls its own static `applyConfiguration`, which pushes each field of the `Configuration_t` record into the `ConfigurationManager` setters. It then calls `saveConfigFile()` and rolls back if that fails. Nothing after the save tells the UI that a whole new configuration arrived. The Preferences page holds its edited values locally, so a tapped but unsaved switch survives the import. Nothing hands the settings to the other displays, so each display ends up with different settings after an import on one of them.

The mapping from the record to the store belongs in the configuration manager, not in the import transaction. I'm moving it there as `processOrvantaConfigData`. After a successful save it emits `newConfigImported`, which the page can reload on. It also emits `sendConfigurationFileViaCanbus` for the config file. Nothing takes that transfer, since the other display keeps its own file. I keep the emit anyway, probably for parity with other config-file paths. The method returns false on a failed save, so the transaction keeps its rollback with "config.txt could not be saved". It also lets a test drive the import of a settings record without building a menu file.

Rollback restores the previous values and saves them. The page may already have reloaded the imported ones, so rollback must emit `newConfigImported` too. Sharing with other displays is different. It should happen only once the import has ended well and the config was actually touched, so I do it in `end(ok)` when `m_configChanged` is set. That way a failed import never sends the new values followed by the old ones. The actual send is `CabinetCore::sendConfigSettingsData`, reached through `CabinetCore::of(m_config)`, the same record a Preferences save produces. A master with neither a mirror nor a secondary display has no one to send to, so I skip it then. A null config or core skips it as well.

The test opens PreferencesPage and taps one switch (use first, split view, group dots) so the page differs from the store. It then feeds a record carrying the stored use-first, split-view, group-dots, day-parts and label-font-size values. Only a reload can then make the page match the store again, and the page's `changed` flag must read false afterwards.